The gallery menu strip at the top of the stage takes its height only from the stage height. Its entry thumbnails therefore do not follow a gallery's own thumbnail size. When a gallery states a thumbnail width, the menu entries should be sized from it. Galleries that state none should keep today's strip.

Right now GalleryMenuStrip sets the strip height to 16 % of the stage height, bounded between 36 and 130, and spans the full stage width. GalleryMenuEntries divides that strip into entries. Each entry is 4:3 and uses 84 % of the strip's height. So a stated thumbnail width has no effect, and the thumbnails come out at whatever size the stage height gives. I want the caller to be able to pass a thumbnail width in widget pixels. I'll add it as an optional parameter that defaults to 0, and 0 keeps the old sizing. That way existing callers and tests don't change.

When a width is given, the height that yields that thumbnail width is width / 1.12, since 0.84 × 4/3 = 1.12. I'll keep the minimum of 36. I'll cap the height at 22 % of the stage height instead of a fixed 130, so a large width cannot eat the stage. The callers that know a thumbnail width still need a look so they pass it. A test should pin down several cases: with 0 the result matches the old formula, a mid-range width gives entry thumbnails of that width, and very small or very large widths hit the 36 floor or the 0.22 × stage cap.